Playback of a sonar recording is still missing. A recording can be made, but nothing reads it back. The reader should run as its own task and read pings at the pace they were recorded. It should hand each ping to processing beam by beam, keep the "beams read" key (CSBP) current, and pause at the end of the data. Every descriptor must go back to the pool. Recordings also hold empty columns, and these need to reach the screen as empty columns. Without this, a saved recording cannot be played at all.

This header currently defines everything about a ping: PING_MAX_SAMPLES, PING_NOISE_BYTES, the fish target list, the ping location and the full PING_DESCRIPTOR. It also holds the PING_MESSAGE that passes a descriptor to its receiver, and it includes lsvc and the network view types. The recording code writes descriptors to disk, and the playback reader will fill descriptors from disk, so both need the descriptor layout and the sample limit. Pulling them through this header would make the record module depend on the sonar task's messages and network client state. I will move the descriptor, its parts and the two size constants into a common ping types header and include it here. Existing users of this header then keep compiling unchanged. PING_DESCRIPTORS, the pool size, stays here because it belongs to the sonar pool and not to the data shape. I need to keep the definitions identical when I move them. The record file format probably mirrors these fields, so any drift would break older recordings.

The reader meets two kinds of entries: pings and blank columns. A ping travels as a PING_MESSAGE carrying a pooled descriptor. A blank column needs no samples, so I will give it a small message of its own, sent as CMD_ID_BLANK_SCROLL_PING, carrying only the beam and the transmit frequency. Sending it this way draws nothing from the pool, so the pool count is not touched by blanks. Reusing a descriptor with zero samples would cost a pool slot and blur the end-of-beam logic.

Other parts have to change too. The playback task entry and pacing reset are needed, along with the CSBP countdown and an upcall that clears the sonar history before playback from the start. The test should pin down several things. CPSP has to reach paused-at-end. Each beam's last ping ends the beam unplayed, which is five of six here. The queue has to return to PING_DESCRIPTORS, and no pings may appear on a beam that was never recorded. The CSBP countdown should be tested on its own: an unknown beam changes nothing, a beam's bit drops after thirteen reads of other beams, and the clear flag empties it.